The summary screen is slow on large databases because every read scans the whole records table. This covers the record count, the first and last day, the number of types, the per-year counts and the per-day totals of summed metrics such as steps or active energy. On a store holding years of phone and export data, opening the summary becomes noticeably slow. The summary should be answered from small running totals that are kept current as batches are stored. The figures must stay exactly what the record scans give today, including on databases that already hold data.

Today the store keeps two counter tables, stat_types and stat_sources, plus a stat_meta flag 'built'. ensureStats fills them once from the records in a transaction, and bumpStats keeps them current per batch. The summary reads in the other file still mostly go to records. coverage counts every row and takes MIN/MAX of start_day and COUNT(DISTINCT type) over them. yearlyCounts groups substr(start_day,1,4) over all records. dailyTotals sums value_num grouped by day and source for a type. On a big table each of these is a scan, so they need counters of their own.

I'll add two tables. The first is stat_years, keyed by (type, year), with n and the first and last day. A day too short to carry a year goes under the empty year, so its n still counts and its day range still feeds coverage. The second is stat_daily, keyed uniquely on (type, day, source_name), with total and n. A NULL source_name is left as NULL so it forms its own group, just as GROUP BY does on the records. That means the unique constraint is not an upsert target for NULL sources. The per-batch map probably still folds them, but this needs a look on the ingest side. Only catalog types whose aggregation is sum get daily rows. That is what summedType decides from MetricInfo, and it keeps stat_daily from holding every heart-rate sample.

Whether these tables are complete needs its own flag, 'summary', separate from 'built'. A database built under the older code already has 'built' = 1 but has no year or daily rows. Reusing the old flag would make readers trust empty tables. So ensureStats becomes two independent steps. The old rebuild runs when 'built' is missing. The new one clears both tables, fills stat_years in one grouped statement, and fills stat_daily one summed type at a time with a bound statement. Going per type lets SQLite walk the (type, start_day) index rather than group the whole table. It then sets 'summary' in the same transaction. An empty database gets both flags at migrate time, since there is nothing to rebuild.

bumpSummaryStats upserts per batch. stat_years adds n and widens first_day/last_day with MIN/MAX. A COALESCE guards NULLs, and I still need to check how those compare with the empty-day rows. stat_daily adds total and n. The header gains the YearCounts and DayTotals maps, and the statement cache gains two slots. The ingest path has to build these maps and call this inside the batch transaction, skipping records without a day or a numeric value as the rebuild does.

Readers switch only when the flags say so. dailyTotals uses stat_daily only for a summed type, and otherwise falls back to the records query. yearlyCounts drops the empty year. When both flag sets are built, coverage no longer falls back to a DISTINCT scan of sources for an empty device list, because complete counters with no sources really mean none.

The test should ingest random batches shaped like real uploads. That means many types and sources including empty, NULL and non-ASCII names, odd stamps, text and NaN values, and duplicates. It then compares every summary read with the counters against the same reads from the record scans. Totals are compared within a small relative tolerance, since summation order differs. It should include a reversed date range, a non-summed type and an open-ended range.